The per-day classification loop in `classify` runs slowly on large photo sets. Each entry's `item->gps` is read through a pointer into items laid out in id order, so the reads scatter across memory. Make this pass faster without changing the resulting per-day sums.

Right now `classify` walks `dated` once. For each entry it compares `entry.local.date` with `current_date`. When the date changes it looks the date up in the `sums` map. Then it dereferences `entry.item->gps` and accumulates latitude and longitude. `dated` is ordered by date, but the items sit in id order, so each `gps` read is likely a cache miss. Those misses sit behind the map lookup and the add dependency, so they can't overlap much.

I'll split the work. First a tight loop copies each `item->gps` into a reserved `std::vector<std::optional<Position>>`. Because nothing in that loop depends on the previous load, the CPU can keep several misses in flight. The main loop then indexes `positions[i]` and `dated[i]` in lockstep. Prefetch intrinsics or re-sorting items would be more invasive, so I'm not doing either.

The cost is one extra allocation the size of `dated`, which is acceptable. Empty positions still hit `continue`, and an empty span still works. A test should confirm that the per-day sums and counts, including days with missing GPS, match the old results.